The login chain test only checks that the login and resource data files exist after each scenario. It never checks their contents, so a chain that writes the wrong user, a malformed session or the wrong resource list still passes. The test should verify what was actually stored.

Today checkChain compares QFile::exists on login.dat and res.dat against the expected flags, then checks window and token screen visibility. Existence is a weak signal. A regression that writes an empty or partial record, or stores a normalized username instead of the one typed, would go unnoticed. When loginFile is expected, I want to load the stored transaction through a default-constructed AuthTransaction, which probably reads from the fixture home. Then I assert loginUser and loginPassword equal kUser and kPassword, sessionId has size 24 and sessionKey has size 32, matching what the fake server hands out.

When resFile is expected, I load through ResourceStore().load(), collect the resourceName values in order, and compare them with Mail Gateway, VPN Zürich and Build Server. The non-ASCII name also checks encoding round-trips, and comparing an ordered list pins both count and order. I still need to confirm that AuthTransaction's default constructor really loads from disk in this fixture, and that the fake server returns exactly these three resources.